The type-matching entry points, `check_type_matches` and `match_type_schema`, are member functions of `Graph`. They are declared in the catch-all `graph/base.hpp`, and they reach into the graph's public `types` and `constants` pointers. Any code that matches a type pattern therefore has to pull in the whole graph header and depend on the graph's raw members. I want type matching to be an ordinary operation over a `const Graph&`, declared in a focused matching header. It should read the store only through accessors, so that callers and tests include only what they use.

Today the type-matching file includes `graph/base.hpp` and defines three `Graph` members. Two are overloads of `check_type_matches`, one taking a `Uid` and one taking a `TypeId`. The third is `match_type_schema`. All three pass `*this` into file-local helpers: `check_type_row`, `type_rows` and `scan_type_rows`. Those helpers already take a `const Graph&`. They dereference `g.types` as a pointer, by writing `*g.types` for the table reference, `g.types->find(*uid)` in `type_rows`, and `*g.types` again as the table handed to `matches::detail::scan_schema_rows`. The `Uid` overload looks the id up with `types->find(uid)` and fails with `errors::TypeNotFound` and the context "check type matches" when the id is missing.

Being members buys these functions nothing, because everything they do is already written against a const graph reference. The cost is the coupling. The member declarations live in `base.hpp`, so every user of matching drags that header in. The pointer-style `types` member also exposes how the graph stores its table. My plan is to turn the three members into free functions that take `const Graph& graph` as their first parameter. They will be declared alongside the other schema matchers in `graph/matches/schemas.hpp`. Inside the file, every access becomes the accessor `g.types()`, which returns the `TypeTable` by reference. I include `graph/intern.hpp` for the table type and drop `base.hpp`. In the `Uid` overload I use `graph.type_id(uid)` rather than calling find on the table. The behaviour stays the same: the same lookup, the same error, and the same `check_type_row` afterwards.

I could keep the members and only swap the pointer access for `types()`. That would leave the wide header dependency in place, and it would keep matching tied to the graph class, which is the problem itself. Free functions also match `matches::detail::scan_type_schema`, which is already a free function taking the graph.

Other code has to follow. The term-matching file calls `g.check_type_matches(...)` in two places, once for the constant's own scratch chain and once for each type argument. Both calls become `check_type_matches(g, ...)`. That file also reads `g.constants` and `g.types` through pointers, so it moves to `g.constants().find` and `g.types()`. The ground-schema tests call `s.g.match_type_schema` and `s.g.check_type_matches`, and they reach into `g.types->` when building random stores. They need the new call forms and narrower includes. The comments elsewhere that point at `graph/base.hpp` as the place where members are declared will be stale and need rewording. Other callers of these members probably exist and still need a look.

Semantics must not drift, so the tests should pin down equivalence. The existing comparison between `match_type_schema`, the full `scan_type_schema`, and the per-row `check_type_matches` across random stores should still agree for every seed. A `Uid` that is not in the store should still produce `TypeNotFound` with the context "check type matches". A wildcard pattern should still pass the match through unchanged.